When a report asks for a dynamic range graph, its file name comes from the request. Today the name is vetted in one step and the file is written later, separately. The check and the write should happen together, in one place, using the output folders as they are at that moment, so the graph cannot end up somewhere the check never approved.

At present the DrawDynamicRange callback takes the third comma-separated field of the value as the path. It asks TOutputGuard(FConfig).Refusal(path) for a refusal and logs it if there is one. If not, it calls DrawDynamicRangeGraph(value), which probably resolves and opens the path again by itself. The check and the write are two separate steps, so where the guard approves and where the file lands can drift apart, for example if the folders change between the two. I want one routine, WriteDynamicRangeGraph, that takes the value and the guard's current Places(), opens the single permitted folder, and writes inside it. It returns a TOutcome that is either success or a Reason() for refusing. Wrapping the old refusal check around the existing drawing routine is not enough, because that keeps the gap between checking and writing.

The logging stays as it is: the same message, built from the path field and FParsing, with the reason added. WriteDynamicRangeGraph, TOutcome and Places() still need to exist or be checked elsewhere, and DrawDynamicRangeGraph may no longer have any callers. Tests should cover three things. A path the guard refuses writes nothing and logs the reason. A permitted path is written inside the opened folder. A folder that changes between configuration and drawing is judged by the folders current at the moment of the write.